When the state programme step of a run cannot write its per-day output file, the run should end with a clear error: a non-zero exit code and an "Erro ao criar" message. Files already produced by the other steps should stay in place. Callers need to be able to tell the run failed.

I suspect a failure in the state programme step, such as the QZ1…ACA file for the day not being created, is not carried through to the run's exit code. A caller could then treat a run with a missing output as a good one. I want the step's failure to end the run with code 3 and an "Erro ao criar" message. Files the earlier steps already wrote, such as the CTP_ one, should not be removed. Exactly where the error is lost still needs a look in the step code.

To make creation fail reliably in an end-to-end test, I create a directory at the exact path where the day's file must go. This works on any platform and needs no permission tricks. The test pins down three things: the exit code is 3, the message appears in the output, and exactly one CTP_ file remains. Separately, I make DetalheSemDados public so a unit test can check empty detail-tape detection. It should cover a single MFD.txt and the split folder, including a split folder that holds only the index file or empty parts.